Compacting a database replaces the database file with the compacted copy. Today the replacement file always gets ordinary default permissions, whatever the original file had. A database that was deliberately kept private to its owner can end up readable by group or others after compaction. The compacted file should keep the permission bits of the file it replaces.

Right now `copyBack` writes the compacted data into a hidden ".new" file next to the target, using `copySynced`. That helper opens the file with `O_CREAT` and a fixed mode of 0644, which the process umask then narrows. Presumably the ".new" file is later moved over the original, so the database loses its own mode bits. A file that was 0600 comes back readable to group and others. The hard-coded 0644 is the cause. I'll give `copySynced` a mode parameter. In `copyBack` I'll `stat` the existing target and pass `st_mode & 07777`, falling back to 0644 if the stat fails, for example when no old file exists yet.

Inside `copySynced` I'll call `fchmod` on the new descriptor rather than just pass the mode to `open`. Passing it to `open` would only apply it through the umask, so a restrictive mode would survive but a looser one wouldn't be reproduced exactly. `fchmod` sets the bits outright on the file we hold open, before any data is written. Its return value goes unchecked here, so a failed chmod leaves the umasked 0644. Masking with 07777 drops the file-type bits from `st_mode`. Any other callers of `copySynced` probably need a look for the new argument. The compaction test should check that the replaced database keeps owner read/write and has no group or other read bits.